NoteNeededFields walks every expression tree recursively through a type-erased std::function wrapper. That adds indirect-call overhead at each node of what is a hot planning path. The recursive walk should run without that per-node overhead, and its behaviour must stay the same.

Right now `walk` is a `std::function<void(const TExpToken*)>` that captures itself by reference. For each node it stops early on null or when `known` is false, handles `ncColumn` nodes by calling `add` on the source table and field number, and otherwise recurses into `Left`, `Right` and `Third`. Each of those recursive calls goes through the std::function's type-erased dispatch, which the compiler usually cannot inline, and it also needs a heap-capable wrapper. I'll turn the body into a generic lambda that takes itself as its first parameter and calls `self(self, child)`. The return type is spelled out as `-> void` so the recursive call does not rely on return-type deduction.

I'm keeping the rest of the function unchanged. A thin `walk` wrapper that forwards to `visit(visit, node)` lets the existing callers keep their one-argument form. The null check, the `known` short-circuit and the child order all stay as they are. A test should check that the needed-field lists come out the same for nested expressions, including ones that use the third operand and ones that hit the unknown-column bailout.